The connect-with-deadline code in WireClient::connectTo wraps its retry loop in an outer check that repeats the loop's own condition. This makes the logic harder to read than it needs to be. It should be flattened so the retry logic reads plainly, with no change in behaviour.

Today connectTo makes one ::connect call. If that call fails with EINPROGRESS or EAGAIN, an if statement guards a while loop. The loop checks the same two conditions again and also checks that millisecondsLeft(deadline) is above zero. So the outer if adds nothing: whenever it is false, the loop's condition is false too. On each pass the loop sleeps 2000 microseconds and retries, and it treats EISCONN as success.

I'll drop the guard and keep the loop at the top level, with the backlog comment above it. The first check still uses rc and errno from the initial connect, so behaviour should be unchanged. A failure with any other errno still falls through to the rc != 0 branch, which closes fd. A success is still followed by the peerIsSameUser check. A test can pin this down in three cases. An immediate connect succeeds. Connecting to a full backlog keeps retrying until the deadline and then fails. A refused connect fails at once without sleeping.